Drops that are recorded in parts, where each part is written through the lists' name index, have no test showing that they end up the same as whole drops. Today that holds only for simple hand-built cases. Files that change between drops, files that repeat inside one drop, and parts of varying size are not checked. We want a randomized but reproducible check that, after each drop, the list reads exactly as if the same drops had been made whole. That would catch index or merge bugs that only show up under mixed, repeated and changing input.

The existing drop tests cover a drop in parts with a fixed set of paths and check the listed rows one by one. They do not use the list name index in a way that small lists would reach. The index is probably skipped below a size threshold, which ListNameIndex::setSmallestIndexedList controls. If I leave the threshold alone, a small test list never goes through the index path at all. So I set it to 0 for this test. At the end I check that the index file exists at ListNameIndex::pathFor(setokIni()), which proves the indexed path really ran. Then I put the threshold back to 1 << 20 so later tests are not affected. I still need to check that this value matches the default the project uses.

The plan is a differential test. There is one data directory, data_, that gets drops in parts, with options.part taken at random from 1 to 4. There is a second directory, "whole", that gets the same drops in one piece through identifyPaths with a shown vector, so it takes the plain list read and parse route. After every round I compare the rows as path=signature/type and report the round number when they differ. I seed std::mt19937 with a fixed value so any failure can be reproduced.

The edge cases come from the random input. Each round rewrites up to three files, so the first bytes of a file change and its signature can change. The content of a rewrite is picked from only three variants, so a file can also go back to an earlier signature. A single drop can name the same path more than once, which tests the rule that the last value wins across part boundaries. Part sizes can be larger than the drop itself. The takePart callback checks that no part reports an error. I also need the new includes for <random> and library/list_index.h.